Move lists hold at most 256 moves, but that number was never justified, and the FEN reader accepts boards where a side has many queens or more than sixteen men. Such a position could produce more pseudo-legal moves than a list can hold. Unreachable positions should be refused, and the list size should rest on a proven bound.

Today MAX_MOVES is a bare 256, and every caller keeps its move list on the stack at that size. The lists are pseudo-legal: king moves into check, castling through check and moves of pinned men all count. So 218, the largest count known for legal positions, does not bound them. The FEN reader checks kings, pawn ranks and pawn counts, but not how many pieces a side has. A hand-written board full of queens could therefore overflow a list. I make the reader reject any side with more than sixteen men, or with more pieces beyond the original set than pawns it has lost. Moves preserve this invariant. The bound then follows from the worst allowed side: a king, nine queens and two each of rooks, bishops and knights. On an empty board these have at most 8, 27, 14, 13 and 8 moves, plus two castling moves, which gives 323. A pawn's 12 moves are fewer than a queen's, so trading a pawn for a queen only raises the total.

I spell out that sum as a named constant and keep MAX_MOVES as the alias callers already use, so every array grows without edits elsewhere. I still need to check that stack users tolerate the larger arrays. The rejected-FEN test data should gain cases with seventeen men and with excess promoted pieces, and a board with exactly eight extra queens and no pawns must still be accepted.